Two things go wrong when a YAML file is read and written back. A list item whose dash line carries only a comment ("- # note", with the item's keys on the lines below) loses that comment or has it moved somewhere else, so a round trip changes the user's file. Separately, `TRUE`, `FALSE`, `NULL` and `No` are read as plain text, although the common YAML loaders and Espanso read them as booleans and null. Both should be kept as they are: the comment should stay on the dash's line, and these words should keep their kind and their exact spelling.

The scalar detection in DetectScalarType accepts null only as `~`, `null` and `Null`, and booleans only as `true`/`True`/`false`/`False`, the yes/on forms it checks, and `no`, `nO` and `NO`. So the all-capitals `TRUE`, `FALSE` and `NULL` fall through to string, and so does the capitalised `No`, while `NO` and `nO` count as booleans. That is inconsistent, and it differs from how the loaders that read these files behave. I want all three spellings (lower case, capitalised, all capitals) for true, false and null, and I want `No` added to the `no` forms. The type-detection test table currently marks `NULL`, `TRUE` and `No` as text, so those rows change and a `FALSE` row joins them.

For the comment, the block-sequence branch advances past the dash and calls ParseEntry directly. A same-line comment that follows the dash is left to whatever ParseEntry does with it, which probably gives it to the wrong node or drops it. I plan to take that comment token right after the dash, outside JSON mode, keeping both its text and its raw source. Then, once the item is parsed, I give it to the item according to its kind. A mapping gets a new OnDash field in its TYAMLCommentPlaces, because a mapping has nowhere else to keep a comment that sits on the dash line. A scalar takes the comment as its own same-line comment if it has none yet, and records the source only when it differs from a space followed by the text. A nested collection adds the comment as one of its comment lines. When the item was an alias, the node belongs to another place, so the comment becomes a comment line of the list instead of changing the shared node.

Other code needs matching changes. TYAMLCommentPlaces gets the OnDash field, and Empty() must take it into account. The writer's EmitSequence has to print a mapping item's dash on a line of its own, with the comment after the tag if there is one, the same way it already does for a tagged item. The code that moves comment places across a match rebuild must also carry OnDash along, or an edit would drop the comment again.

Tests should check that "- # note" followed by indented keys reads and writes back unchanged, with and without a tag. They should also cover the scalar case, where an existing same-line comment wins, a nested list, and an alias item, where the comment goes to the list and the anchored node stays as it was.